The angle-conversion tests reach into the LandXML importer's internals. They read its angular unit through an accessor, swap its held parser for a hand-written one, and call its conversion method directly. Other tests do the same with the folder, version and encoding. This ties the tests to members that should be free to change or go away. The tests should check the same behaviour only through what the importer does to the host. That covers which angle parser it asks for and what text that parser receives, so the importer's inner members can be reshaped without breaking the tests.

Today two ConvertAngle tests check the angular unit by calling importer.AngularUnit(). They expect 1 for grads and 0 for radians. RejectedFullCircleInRadiansIsZero goes further. It defines a RejectingParser that counts references, records the text it was handed, writes 77 into the value and returns false. It installs that parser with importer.angleParser.Reset and calls importer.ConvertAngle on a wide string. It then checks the recorded text, the returned flag and the zero result, and that the parser's reference count falls to 0 once the importer is gone. All of this depends on angleParser being reachable and on AngularUnit and ConvertAngle being callable from the test.

I want the importer's state to become an implementation detail, so each check has to be restated through the recording host. The unit code is easy. The importer already asks the host for a parser when it reads the Units element. So after ReadUnits I can scan host.Calls() for the call whose method is "GetAngleParser", take its first argument as an int, and keep it in the fixture as angleUnitCode, defaulting to -1. I do this before host.Clear(), which wipes the calls. The grads and radians tests then compare that field with 1 and 0, as before.

For the rejection test I drop the custom parser and go through the fixture's existing Convert helper. It returns parsed, converted and value, and so reports what the host's parser actually saw. The catch is that the host's parser accepts real numbers, while the old parser rejected everything. So every input must now carry something that makes it fail. I add a trailing space, a wrapping "x…y", a "rad" suffix, or a trailing "x". A plain "-6.283185307180" would probably parse successfully and say nothing about the full-circle rule, which is why it becomes "-6.283185307180rad". The twelve-character near miss becomes "6.2831853071x" and should still not count. The degrees and grads rows gain a trailing x and still show the re-spelling, with "6.28.31.8530718x" reaching the parser and no conversion.

The edge cases stay the same in spirit. The full-circle text is matched anywhere inside the string, and it is matched only in radians mode. Where it is matched, the result must be exactly 0.0. Re-spelling in degree-like modes happens before the check, so it defeats the match. I must keep the parsed text equal to the input in radians mode, because that is how the test shows nothing is rewritten there.

Some coverage is lost. Without my own parser I can no longer plant a leftover value like 77 to prove it is ignored. I can only check that the outcome's value is 0.0. I also lose the explicit reference-count check on the parser. Whether the host's live-object accounting covers the release probably deserves a look elsewhere. If it doesn't, I should assert it through the host rather than through a hand-written parser.

Once these tests no longer touch AngularUnit, angleParser or ConvertAngle, those members can be made private or removed in the importer header. That is the point, and it matches the sibling tests that are dropping Folder(), Version() and Encoding(). I also need to make sure the recording host really does record "GetAngleParser" with the unit code as an int first argument. Otherwise angleUnitCode will stay -1, or std::get or at(0) will throw and the fixture will fail before any assertion.